Moves read from a program carry no record of the path-control mode set by G61, G61.1 or G64, nor of the G64 P blending tolerance. A planner or time estimate built on them cannot tell where the machine stops exactly and where it rounds corners. Each move should carry the mode and tolerance in force on its line.

Today a Move in move.h holds its kind, plane, line, endpoints, feed rate and dwell seconds, but nothing about how it joins the next move. A program's G61, G61.1 and G64 choices are lost, so consumers cannot model exact stop against blending. I am adding an enum with three values (exact stop, exact path, blend) and a blend tolerance in millimetres to Move. The defaults are blending with 0, which is how a program starts, and 0 means no P bounds it. The interpreter's Modal gets the same pair. Execute stamps every move the line produced after the cutter compensation has been applied, so moves from canned cycles and compensated moves get it too.

There are edge cases. G64 P is in the program's units, so under G20 it must be converted to mm. A negative P means no tolerance. A line that fails must change no mode. P and Q should be accepted only with G64, not with G61 or G61.1. A test should pin down each of these, including the count of refused lines.